The header loop in the WebSocket handshake server's request reader has grown into one long if/else chain that mixes splitting each line into name and value with deciding what each header means. Five headers are comma-joined lists, and each appears as a separate branch with the same append step, so adding or checking another list header is easy to get wrong. Please split the per-header handling out of the line loop so it is easier to read and extend. Handshake results must not change: the same requests are accepted or refused, with the same values recorded.

Today readHeaderLines walks the lines after the request line, refuses a line with no colon or a non-token name with errBadHeaderLine and status 400, and then, inside the same loop, runs a chain of equalFold comparisons. Host and Sec-WebSocket-Key bump counters in facts and store the value in req. User-Agent is stored. Content-Length sets facts.body when the value is not "0", and Transfer-Encoding sets it always. Upgrade, Connection, Sec-WebSocket-Version, Sec-WebSocket-Protocol and Sec-WebSocket-Extensions each go through a local append lambda that joins repeated values with commas. Version also sets facts.versionSeen.

Nothing here is broken. The problem is shape: line parsing and header meaning sit in one loop body, and five near-identical list branches hide how few real rules there are. I want the loop to do only the syntax check and then hand the trimmed name and value to a separate function that takes req and facts by reference. Inside that function, the list headers become a small table of name and target-string pairs, where the target is either a field in facts or one in req, plus one loop that does the comma append. The headers with their own rules stay as an if/else chain after it.

I could keep the lambda and just move the chain into the helper, but the lambda and chain is exactly the repetition I want gone. I could also make one big table with a callback per header, but Host, Key, User-Agent and the body headers each behave differently enough that callbacks would add noise without saving lines. A table for the uniform case and plain branches for the rest seems the right split. I need to include utility for std::pair.

For edge cases, every header must land in the same place as before. No name appears both in the table and in the chain, except Sec-WebSocket-Version. For that one I must keep setting versionSeen separately, even when the value is empty, because an empty value appends nothing. The table loop does not stop after a match. That is harmless, since the names are distinct and equalFold can match at most one. The append still writes a comma only when the list is already non-empty, so an empty first value followed by a second value gives the same string as before. Headers that match nothing are still ignored.

Tests should pin down the unchanged behaviour. Repeated Upgrade, Connection, Protocol and Extensions headers should be joined with commas in order, matching case-insensitively. A Sec-WebSocket-Version header with an empty value should still count as seen. Duplicate Host and Key headers should still be counted so they are refused. Content-Length of "0" should not mark a body, while a non-zero value or any Transfer-Encoding should. Existing handshake tests probably cover most of this already, and they still need a look to confirm.